A text button whose face is only as big as its label, such as a small rounded chip, currently gets its keyboard focus ring painted inside its edge, where there is no room for it, so it covers the words. Such tight buttons should get the ring drawn around them, as icon-only buttons already do, while roomy text buttons keep the inner ring.

Today `ringsFocus` in the style draws the 2-pixel inner ring on any keyboard-focused QPushButton, unless its stylesheet has its own `:focus` rule or `focus_ring::isIconOnlyButton` says it is icon-only. It never looks at size. The ring sits 3 pixels in, with literal constants in `drawFocusRing`, so a chip sized to its label gets the ring over its text. I will move the inset and width into the focus_ring header as `innerRingInset` and `innerRingWidth`, so the style and the size check share one source. A new `focus_ring::ringsOutside` will cover both the icon-only case and buttons whose label leaves no room for the inner ring. `ringsFocus` will call it in place of `isIconOnlyButton`, and the outer-ring code probably needs to use it too. That last part still needs a look.

The test builds chips for "SSB" and "Linear" with a stylesheet giving a 1px border, 10px radius and 1px/2px padding, and resizes each to its sizeHint. At that size `ringsOutside` must be true. After growing each chip by 14 pixels in width and 10 in height, it must be false. This pins the limit between tight and roomy from both sides, for a short label and a longer one.